When "Alterar" is pressed on the registration screen while N.Ficha holds a number that has no stored row, nothing happens and nothing is said. The user may think the change was saved. The screen should store nothing and say so. It should name the missing number, and when another record is on screen, tell the user to put that record's number back to change it.

Today, pressing Alterar with a number that matches no row is a silent no-op, and the test pins that down by expecting no prompter calls. The row for ficha 6 is left alone, but the user never learns why nothing was written. The same silence seems to exist on the other register screens (members, postos, medica, cadastro). Their tests are being moved to the same wording, so the message probably belongs in shared code and not in each screen. I still need to check where Alterar looks up the row.

The notice reads "A ficha 60 não está gravada: nada foi alterado." When the screen still shows a loaded record, it adds advice to put 6 back in N.Ficha, using the box's own caption. In the test, the prompter must show exactly that text once. Row 6 must equal what it was before, which proves nothing was written under 6.